Button labels that come from translations or data do not always show as written. An "&" in the text, for instance, is probably being taken as a shortcut marker. Buttons should show the exact text. The custom-painted toggle switch must size and draw its label the way a reader should see it, so it matches the other buttons.

ToggleSwitch draws its own label. sizeHint measures text() with horizontalAdvance, and paintEvent draws fontMetrics().elidedText(text(), ...) into the room beside the track. Elsewhere, buttons now get their text through kit::setShownText or kit::shownLabel. That probably stores the text in a button-safe form, for example with ampersands escaped so Qt does not treat them as mnemonics. A QPushButton strips that form itself when it paints. My toggle does not, so it would draw the stored form literally, and its width would be measured on the wrong string. I want one helper in the same header, labelOf, that turns the stored text back into the label a reader sees. I use it in both the size hint and the paint path so they cannot drift apart. I will not unescape inline in this class.

The empty-text case stays as it is: sizeHint still returns just the track. Eliding has to happen on the shown label, not the stored one, or the ellipsis lands at the wrong point. The right or left alignment in RTL is unchanged. A test should give the toggle a label containing "&". It should check that the painted text and the sizeHint width both match the plain label. It should also check that labelOf inverts shownLabel.